The line count for firmware files disagrees with how the examination actually reads them. The examination ends lines only at LF. A file that holds no LF at all, such as one that uses only CR line ends, is still counted as having one line. The count should be zero for such a file, and the tests should expect that. This keeps the reported line count honest and keeps it consistent with what the examination does.

Right now the test helper `Lines` counts one line per LF. It then adds one more whenever the text is non-empty and does not end in LF. The fuzz helper `CountLines` follows the same rule, checking `size > 0`. So a text like "\r", or "a\rb\rc\r", counts as one line, and the `CarriageReturnsOnly` case expects 1. The examination's rule is different. Only a last line that follows at least one LF is counted, so a file with no LF has zero lines. The strict reader's `lineCount` is documented as following the examination's count. Every helper that restates the rule therefore has to drop the trailing partial line when no LF was seen.

I am changing the condition from "text not empty" to "at least one feed counted". This is simpler than counting CR as a terminator, and it is what the examination does. Edge cases: the empty text stays 0, "a\nb" stays 2, "\n\n\n" stays 3, and CR-only text becomes 0. The tests need to pin these down. `CarriageReturnsOnly` should expect 0, and the `CheckS19` table should expect 0 for "a\rb\rc\r". The fuzz `CountLines` comment and condition change the same way. The hostile-random-files test relies on `Lines`, so it should still match the examination's count.